A free-running LFO's phase and the random values across the instrument depend on when playback started, not on where it is in the song. Starting playback at bar 9 gives a different sound than playing through from bar 1. These should depend on the song position alone, so renders and bounces come out the same.

Right now restartForPlayback resets the tracker, calls lfo.restart() on each LFO and reseeds the random streams. That rewinds a free LFO's cycle to 0 at every start. The random sources draw values one after another, so what you hear at a position depends on how long playback has run and on how many draws came before. The fix is twofold. Each LFO's free phase gets set from the song sample on a start or a jump, in followPlayback through lfo.locate. The random steps read their values by step number from the generator (RandomGenerator::at) instead of drawing in turn. The other option, counting the free cycle from the start of playback, is exactly what causes the problem. So restart now keeps the sample count, and locate sets it.

In this file only the comments change. restartForPlayback's comment has to say the start's song position then sets the LFO phase. followRandomSeed's comment has to say the render takes the seed's values rather than starting a stream from it. The header's wording in other files moves from streams to generators the same way. Edge cases are negative song samples before zero and a rate that changed during the song. Tests should pin down that each random step shows the value of its number whatever the block length, the waveform played before or draws made elsewhere. The old draws-counting test probably has to go.